Text extraction loses characters whenever a font's ToUnicode CMap maps a single code to a destination of several UTF-16 units. A ligature glyph mapped to "ffl" comes out as just "f", and a character outside the BMP, written as a surrogate pair, is also cut to its first unit. Extracted text, search and copy then give wrong words. The whole destination should be kept for such single codes, within a sensible cap, with a later entry for the same code still winning. Codes the program maps itself should override those inherited from a base CMap.

Right now ReadChars records each bfchar or cidchar entry as one number. It calls DestinationValue with AFirstUnitOnly set to true, which keeps only the first four hex digits. That is why GetCode(0x0001) returns 0x0066 for a ligature. MappedText in the glyph resolver only has GetCode to work with, so everything after the first unit is lost before it reaches the text. The numeric path cannot carry more than one unit anyway. Even without the first-unit flag, a value holds at most kMaxCMapCodeDigits hex digits, which is two units, so three-unit ligatures can never fit.

I don't want to change what GetCode returns, because CID lookups and other callers rely on it being a single value. Instead I'll keep a separate map, FTexts, from source code to the full unit string. I'll fill it only when the hex destination has more than four digits and decodes to more than one unit. Then GetText returns that string, or an empty one. MappedText asks GetText first and falls back to GetCode when it gets nothing, so one-unit codes behave exactly as they do today.

Decoding goes in DestinationUnits. It takes four hex digits at a time and stops at kMaxCMapTextUnits units, a new limit set to 32, so one entry can't grow without bound. It returns empty for decimal tokens, short tokens, or a bad hex digit. A trailing group of fewer than four digits is dropped. Bfchar entries are ordered and the last one wins, so ReadChars must erase a code's text whenever a later entry for that code has only one unit. Otherwise GetText would disagree with GetCode. Glyph-name destinations are skipped before this point, so they leave FTexts alone.

Inheritance needs care. InheritFrom puts the base's FCodeList in front of this program's own entries, so the program's own entries win. FTexts has to follow the same rule. I'll collect the codes this program maps itself into an unordered_set and copy only the base texts for codes outside that set. That way an own one-unit mapping isn't hidden by a base ligature. This step has to run before the base codes are merged into FCodeList, or the set would include them. FTexts also needs its declaration in the header, and the limit needs adding to the limits header.

The test should cover these cases. A three-unit ligature comes back whole. A surrogate pair comes back as two units. A one-unit destination gives empty text. A 40-unit word is cut to exactly kMaxCMapTextUnits. A later one-unit entry for a code clears its earlier multi-unit text while GetCode returns the new value. A code that isn't mapped gives empty text. The existing expectation that a ligature's GetCode is its first unit should still pass.